The tessellink-join tool's `--version` output shows only the program name and version number. It should follow the usual GNU convention and also print a copyright line, the GPLv3+ licence notice and the no-warranty statement, so users and packagers can see the licence terms from the binary itself. The check report is written with `std::cout` while other tools probably go through a shared output helper. It should go through that same path so all tools handle output consistently.

Right now `main` passes `set_version_flag("--version", ...)` a string built from `kProgram` and `TESSELLINK_VERSION`, so `--version` prints a single line. I want the standard GNU-style block instead: the name and version on the first line, then a newline, then the copyright, licence, free-software and no-warranty lines. I'll keep that text in one `constexpr` string next to `kProgram` in the anonymous namespace and append it after a newline. That way the message lives in one place rather than inline in `main`. The string has no trailing newline, since CLI11 probably adds one when it prints the version; I still need to check that so there is no blank line at the end.

In `checkInputs`, both the JSON report and the per-input text lines are written straight to `std::cout`, followed by an explicit `std::cout.flush()`. I'll route both through `tl::tools::WriteOutput`. For the text branch, each line becomes one string made from `quoted(paths[i])`, ": ", `describe(...)` and '\n'. That means `quoted` and `describe` must return `std::string`, or at least something that `+` concatenates with a `const char*`, which I need to confirm. Once nothing in the file uses `std::cout`, `<iostream>` can go, and so can the manual flush. I'm assuming `WriteOutput` writes or flushes before `lines.problem` reports a refusal, and I should verify that, because the report has to come before the problem message.

Tests should pin the exact `--version` output: the first line is the program name and version, followed by the four notice lines. They should also check that `--check` output in both text and JSON form is byte-identical to what it was before.